All the libcurl request plumbing lives privately inside the transfer source file: the per-request state, the write, read, progress and socket callbacks, the FTP address building and the failure classification. Nothing else can reuse it, and the transfer class's header exposes a nested request type that only its own source needs. I want this plumbing to stand on its own so other code can build on it, with transfers behaving exactly as they do now. The test helpers copied between test files (pointing the window at a port, the data folders) should also be shared.

Right now the transfer class declares a nested `Request` in its public section, with the comment "One libcurl request", and defines it in the source file. It holds the easy handle, the job, the cancel flag, the file, buffer or source, the size limit, the progress figures and the result details. Around it sit anonymous-namespace helpers: `encodePath` and `ftpUrl`, `peerAddress`, `isConnectFailure`, `isNetworkFailure`, `isUnknownCommand`, `hasControlCharacter`, the `onWrite`, `onRead`, `onProgress` and `onSocketOption` callbacks, `reportProgress`, the `setOption` template, and the `Slist` wrapper with `makeSlist`. Because they are file-local, anything else that needs a libcurl request would have to copy them.

I'll move the request struct and those helpers into a unit of their own as a plain `zo` type, rather than a nested one. The transfer header then only needs a forward declaration, since `prepare`, `perform` and `reportFtpFailure` take it by reference. `Listing` stays nested, because only directory listing uses it. I could instead make the helpers static members of the transfer class, but that would grow its interface with things that have nothing to do with running items. A separate header keeps the class small and lets a second user include just the request machinery.

Several details come along. The progress throttle constant, 50 ms, goes with `onProgress`. The Windows and POSIX socket includes are only there for `getpeername` and `getnameinfo` in `peerAddress`, so they go too, and the transfer file no longer needs them. The helpers leave the anonymous namespace, so they need external linkage, or must be `inline` if they are defined in the header; the `setOption` template and the `Slist` deleter can stay in the header. The transfer file still calls `ftpUrl`, `setOption`, `makeSlist` and, for the refused-delete check, probably `hasControlCharacter` and `isUnknownCommand`, so all of these have to be declared in the new header. The callbacks cast `userdata` to the request type, and `prepare` still hands `&request` to libcurl for `CURLOPT_SOCKOPTDATA` and the like, so the renamed type must be the same object they receive.

Nothing about behaviour should change. `failedBeforeSession` keeps its logic. The HTTP error-page swallowing in `onWrite`, the size-limit abort, and the active-mode peer check all stay as they are. Every `Request request;` in the transfer functions becomes the new type, and the function signatures follow.

On the test side, `pointAt` is defined in two test files, and `dataDir` and `dumpsOf` are local to the settings tests. I'll move `pointAt` (and `typeAddress`) into a shared window-driving helper, and move `dataDir`, `deviceDirOf`, `dumpsOf` and an `entriesOf` folder lister into the test environment, so the call sites use the `test::` versions. The simulator gets `commandArguments`, which returns the arguments of one FTP command in the order received, and `wasContacted`, which reports whether anything connected at all. That lets tests check more than counts.

The existing transfer and settings tests must pass unchanged, since this is meant to preserve behaviour. The new simulator helpers are worth using for assertions that the refactor must not disturb. A name refused for control characters should leave `wasContacted` false, or at least send no `DELE`. `commandArguments("DELE")` or the rename commands should show the exact names in the exact order the instrument received them. A cancelled upload should still issue its cleanup `DELE` for the leftover.